When the serial port can't be opened, the CLI says only "Please check a power supply or a cable." That hides the real cause: a missing device, a port held by another program, no permission, or a device that isn't serial. Users should see the actual reason in the status output and on stderr. A bounded wait for a power reset that runs out should also be reported plainly.

Today, when opening the port fails, the run falls through to the generic error 4000 in the English string table, which blames the power supply or cable. The operation probably knows why the open failed, but the message table has no entries for those reasons. I'll add message ids in the 3300s next to the existing indented status lines, with constants kPortMissing, kPortBusy, kPortDenied and kPortUnusable, plus kPowerResetTimeout for the bounded wait. Each entry takes the device path (%s) or the seconds (%d). They use the same leading indentation as 3318 so they sit in the status list.

I'm keeping the final line unchanged. Scripts may depend on it, and the specific reason goes alongside it. OnComplete also prints op_->OpenError() to stderr. The mapping from open errors to these ids, and where the timeout line gets printed, still needs to be wired up elsewhere. A parameterized test should cover three cases: a missing path, a pseudo-terminal held by another handle, and /dev/null. For each, it should check the exit code is 1, the last line is still the cable message, the formatted status line is present, and stderr contains the reason followed by the device.